Collection can only be run from the window today. We want to run it headless from the command line. A command-line run has to build its run conditions from a request the same way the window does. It has to report progress as real counts rather than only as a ready-made status line. At the end it has to know how many detail pages could not be read, so it can tell the user or exit accordingly.

Right now btnActionClick in AcquisitionRun builds RunConditions inline. It copies mode, sort index, start entry and checked classes from the RunRequest, and origin from its own member. Between the two emptiness checks it also prefixes and trims each checked area into areaList. A command-line driver needs exactly the same conditions without going through the button handler and its dialogs. So I'm pulling the building out into a free function, ConditionsOf(request, origin), declared next to RunRequest. The area loop moves into it, ahead of both checks. That is harmless, because the class check doesn't look at areas. btnActionClick keeps the isRunning guard and the two error messages it already gives.

Status reporting currently passes a single QString through RunSink::showStatus. A headless caller that wants to print progress would have to parse "120/1934件" back out of that text, which is fragile. I'm changing the interface to take a RunStatus carrying the text plus entriesDone, hitCount and resultPage. PageSteps::ShowRunStatus fills those fields in. AcquisitionRun forwards the whole struct to the window, and the window's showStatus override changes signature to match.

I'm also adding unreadPages(), which asks the steps object. It returns 0 when no run has been made, so callers can check it before any run. The steps object needs to expose that count, and that still needs a look.

The recording sink and window in the tests just switch to status.text. A test should pin down that ConditionsOf builds areaList with the prefix and trimming. Another should pin down that the status counts match detailCount and hitCount.